The parser that turns an eight-character clock field ("HH:MM:SS", a five-digit minute count followed by ":SS", or eight plain digits) into total seconds runs in a hot path. It still picks out each digit one by one and multiplies up by ten, most visibly in the five-digit-minutes branch. I want the parse to do noticeably less work per word while giving exactly the same totals for every accepted layout. Rejected inputs must be handled as they are today.

Today the word is turned into per-byte digit values, with colon bytes forced to zero, and the colon mask picks the layout. Each colon branch then pulls single bytes out with `digit_at` and rebuilds numbers by hand. The "HH:MM:SS" case does three multiply-add pairs. The five-digit-minutes case chains five digits through four multiplications by ten. Only the colon-free case uses the word-wide `decimal_of_bytes`. So most of the arithmetic is scalar work that could be done across the whole word at once.

I plan to build one word of adjacent-digit pairs, `digits * 10 + (digits >> 8)`. Byte i then holds d_i·10 + d_{i+1}. That is at most 99, so no byte spills into its neighbour and `digit_at` can read hours, minutes and seconds straight from bytes 0, 3 and 6. For the five-digit minutes I could extend the pairs trick, but `decimal_of_bytes` already converts a full eight-byte word. Shifting `digits` left by 24 drops the two seconds bytes and the colon byte off the top and leaves three zero bytes as leading zeros, so the same routine yields the five-digit value. Once `digit_at` reads pair bytes as well as single digits, its comment should just say it returns byte `i`.

The byte order matters. This only works if byte 0 is the most significant digit, which is what `decimal_of_bytes` assumes. Tests should cover all three layouts at their extremes: "00:00:00", "99:99:99", "00000:00", "99999:99", and all-nines with no colons. The totals must match the old digit-by-digit formulas, and a word with a colon in any other position must still take the rejection path.